Undo and redo have to change the text and then record that change in the undo list. Today recording is one call, and it can fail after the text has already changed, for example if the item allocation or the vector growth runs out of memory. When that happens the text and the undo history disagree. Recording after a successful change should not fail, so the two always match.

Right now AddChange does several things in one call. It returns early while locked, builds the item, takes a change number, and calls PushItem. PushItem appends to items_, trims with EnsureMaxEntries, and calls NotifyAdded. Any of these steps can throw: make_unique, copying ChangeStr, push_back, and the OnAddedUndo listener. The undo applier changes the lines first and records afterwards, so a throw at that point leaves a change with no undo item. I'll split AddChange into steps. MakeChange builds the item and takes its number, and returns null while locked. Reserve grows items_ by one slot ahead of time. PushItemQuietly is noexcept: it appends into the reserved space and trims the oldest items beyond the limit. NotifyAdded becomes public so the caller can notify once the state is consistent. EnsureMaxEntries also becomes noexcept, which needs a check that it really cannot throw.

AddChange keeps its current behaviour by passing MakeChange's result to PushItem. PushItem still has to accept null while locked, and that needs a look. PushItemQuietly ignores a null item. The applier still has to call MakeChange and Reserve before it commits, and push afterwards. Tests should check that a locked list records nothing. They should also check that the limit still drops the oldest item and sets fullUndoImpossible_, and that NotifyAdded fires only when the caller asks for it.